Renaming a job inside another job's run-after-success chain uses its own string-searching trick. The chain is read by separate hand-written splitting loops in several places. Renaming should read and rewrite the chain the same way every other reader of the bar-separated list does, so the two cannot drift apart.

Today `TTSchedule::RenameInChain` wraps `RunAfterSuccess` in bars, searches for "|old|", splices in the new name and strips the bars again. That matches whole names, but it is a parsing rule of its own. Meanwhile `SplitChain`, `TriggerFollowUps` and the `AnyItem` matcher are each moving to the shared `SplitBarList`/`JoinBarList` helpers. I want the rename to split with `SplitBarList`, replace the first entry equal to `oldName`, and rebuild the string with `JoinBarList`. Any later rule about separators then lives in one place.

The guards stay: an empty `oldName`, or one containing '|', returns 0 at once. It still returns 1 only when an entry is renamed, and only the first match changes. Matching stays whole and exact, blanks included, as before. The run queue, though, drops leading blanks, so whether " B" should count as "B" needs a separate look. Tests should cover renaming the first, middle and last entries and a lone name. They should check a miss, which leaves the string untouched, and a name that appears twice, where only the first changes. They should also check that gaps and other entries probably survive the round trip through `JoinBarList` unchanged.